The web code makes random hex identifiers in more than one place: session ids and CSRF tokens in the server, and replay-set ids. Each place keeps its own copy of the same OpenSSL hex routine. There should be one shared helper with a length argument, so the copies cannot drift apart.

Today WebServer keeps randomId(), which gives 16 bytes as hex for the session id and the CSRF token. WebReplay keeps randomSetId(), which gives 8 bytes for replay-set ids. Both call RAND_bytes, return an empty string when it fails, and map each byte to two lower-case hex digits. They differ only in byte count. I'll put one randomHex(bytes) in WebText, next to the other text helpers that both files can use, and declare it in the header with a comment that says it returns empty on failure. Taking the count as a parameter fits better than two fixed-width wrappers.

Each caller keeps checking for an empty result, so the behaviour on failure stays the same. Both files then drop their openssl/rand.h include and include web/WebText.h. The new version uses a vector so any size works, reserves 2*bytes up front, and casts the size to int for RAND_bytes. A test should check that randomHex(16) returns 32 lower-case hex characters, that randomHex(8) returns 16, and that two calls differ.